The browse button on the opener program window only offers "*.exe" files and starts in a Windows-style system root. On Linux and similar systems, programs usually have no extension at all, so a user cannot find or pick the application they want. The dialog should list programs as the system actually has them: executable files, whatever their names. It should start somewhere sensible such as /usr/bin, or at the type's current program. The form round-trip tests must keep driving the browse button exactly as before.

This test file drives whole forms: it opens the file type window, types a name, and presses Button1. Through the static test hook it makes the open dialog hand back a chosen path, then checks that the path edit shows it. Today the hook is reached through OpenDialog from forms/opendialog.h, in init, in cleanup, and before each browse click. The dialog's fixed "exe" default extension, its "exe (*.exe)" filter, and its systemRootFolder start have no place on a system where programs carry no extension.

I am moving the dialog out of forms into a general file dialog under app. The form still finds it by the object name "OpenDialog1", but it now carries an executables-first option, a "*" pattern alongside "All files", no default extension, and /usr/bin as the initial folder. A separate program picker handles the system-specific choices. I am replacing the class rather than patching the old one, because the old one's whole premise was a Windows file system. The static hook keeps its shape: resetHook, setNextFileName, executeCount, and lastOffered*. That way every caller only needs the new name and include.

In this file, nothing about the assertions changes. fileTypes still expects "/opt/office/word.exe" to land in the path field after the click. programEndDropsUnstoredRows still expects the cursor to be in Edit state once "/opt/new.exe" is picked. Those paths are plain strings, so the extension does not matter. The deeper checks on filters, the starting folder, and picker behaviour belong in the window and parts tests, which change alongside. Here I only switch the include and the four hook calls, and confirm that resetting in both init and cleanup still isolates each test.